When search information is saved with the results, a price range set for the search ends up inside the keywords block. The saved row reads like "{Keywords: '*' []  {Price: 15 to 25}} ", so the Price block is nested in the Keywords braces. The price range should be its own block after the keywords, as in "{Keywords: '*' [] } {Price: 15 to 25} ". Anyone reading or parsing the saved row can then treat the date, keywords and price range as separate sibling blocks. Rows for searches without a price range should stay exactly as they are.

Today SearchInfoText takes the time and one keywords string and builds "{Date: <when>} {Keywords: <keywords>} ". The date uses the locale's short format, and the long time is added unless the time is exactly midnight. ResultsOutput::save passes it results.searchInfo.describe(). According to KeywordSnapshot's comment, describe() also appends " {Price: 10 to 50}" when a range is set. That is the cause: the price text is part of the keywords string before SearchInfoText wraps it, so it lands inside the Keywords braces.

I could patch the string inside SearchInfoText, but that would mean parsing describe()'s output. I would rather split the two parts at the source. describe() returns only the keywords and joins. A new describePriceRange() returns "{Price: …}", or an empty string when no range is set. SearchInfoText gets the price range as a separate parameter placed before the locale, which keeps its default. It appends the block and one blank only when the price range is non-empty. That keeps the trailing-blank style of the other blocks and leaves rows without a range byte-for-byte the same. The save path must pass both pieces. I still need to check that nothing else calls SearchInfoText or relies on describe() including the price text, since both of those now change.

In the tests, searchInfoText_data gets a priceRange column. The existing rows pass an empty string and keep their expected text unchanged. A new row at exactly midnight checks that "{Price: 20 to 40} " follows "{Keywords: … } ". The end-to-end check for a saved price-range search should expect "{Keywords: '*' [] } {Price: 15 to 25} " instead of the old nested form.